The Dispatch tests check some behaviours twice. The "no EXCEPINFO, status alone reports DISP_E_EXCEPTION" check runs at the end of the SetSubmitTimeout test and again as the setup of the GetLastError test. The name-to-DISPID table also carries cases that probably overlap with coverage elsewhere. When one of these behaviours breaks, several tests fail at once, and that hides which test actually owns the rule. Each behaviour should be asserted in exactly one place, with a comment there that says what is being checked. Coverage must not be lost.

Right now SetSubmitTimeoutConvertsItsArgumentAndReportsAFailureAsAnException ends with a call to kSetSubmitTimeout with I4(5) and a null result, and it expects DISP_E_EXCEPTION. GetLastErrorGivesThePreviousFailureToEveryKindOfCaller then opens with an ASSERT_EQ on that same call, carrying only a terse comment about the error code it records. The two are identical. The GetLastError test cannot do without its copy, because that call is what produces the failure GetLastError later reports. So I'll keep the assertion there and drop the trailing one from the SetSubmitTimeout test. I'll also move the explanatory wording into that spot and make it say both things: without an EXCEPINFO the status alone tells, and the failure is recorded. I'd rather not keep the bare numeric code in the comment. The test already checks the message text through kTimeoutMessage, and anything it checks about the code belongs in its assertions, not in a comment that can drift.

In NamesMapToDispatchIdsWithoutRegardToCase, two cases look redundant. One is the single-name "SetSubmitTimeout" case expecting DISPID 1. The other is the empty-string case expecting DISP_E_UNKNOWNNAME. The case-insensitive lookup is still exercised by the "getobjectdefinitions" and "SUBMIT" rows. The unknown-name path is still covered by "Fly" and "AttachAppObject". The exact-case SetSubmitTimeout mapping and the empty-name rejection are probably pinned by other tests, but I still need to check that before removing these rows. If they aren't covered anywhere else, they have to stay or move to wherever they're owned.

Nothing outside this file should need to change, since only assertions move. What matters afterwards is that every behaviour that was checked is still checked once. The SetSubmitTimeout test still has to verify argument conversion, that result stays VT_EMPTY, that the out-parameter stays untouched, and that the stored timeout stays at 20.